Every time a recordset needs to bring its rows up to date, it reads its whole base table again, even when nothing outside this layer has touched the database and the only change another recordset made was deleting a few rows. On large tables this makes requery slow. I want a recordset to be able to see cheaply whether its rows are still current. When the only outside change was row deletions by sibling recordsets, it should simply drop those rows. Changes that a transaction rolls back must never be counted as having happened.

Right now the connection data holds only the sqlite handle and some transaction state. Nothing records which rows the layer's recordsets changed, so a recordset cannot tell a harmless deletion made by a sibling from a write by another process or a schema change. That is why it always falls back to reading the table again. What I need is a cheap fingerprint of the database plus a per-table record of what our own recordsets did.

For the fingerprint I take a stamp. It holds sqlite3_total_changes64 minus the changes the layer itself reported, which is the count of writes that did not come through our recordsets. It also holds PRAGMA data_version, to catch other connections, PRAGMA schema_version, and an epoch. The two pragma statements are prepared once, cached on the connection, and finalized in the destructor. If either pragma fails, the stamp is marked invalid so it cannot vouch for anything. For the per-table record, noteRowChange appends the rowid, the recordset that made the change, and whether it was a delete, into a journal keyed by the lowercased table name. It also adds to the layer's own change count, even when journaling is off, so that the foreign count stays honest. A journal cannot grow without end. Once it holds maxJournal entries it is cleared and its first position jumps to its end. Any recordset that had not yet seen those entries then finds its position below first and reads the table again, which is the correct fallback.

Rollback is the awkward case. Journaled changes inside a transaction that then rolls back never happened. So both explicit rollback and a failed COMMIT must forget the recorded changes before issuing ROLLBACK; otherwise a sibling would drop rows that still exist. In commit I keep the saved error across forgetChanges and ROLLBACK, as the code already does.

The recordset side uses all of this. It marks its position when it reads, and on refresh it declines if the stamp differs or any foreign entry is not a delete. Tests should cover four things: a sibling's delete is dropped without a reread, a foreign write forces a reread, a rolled-back delete leaves the rows in place, and an overflowed journal still gives correct rows.